The JPEG header reader and the JPEG transcoder each carry their own identical copy of the libjpeg error plumbing. That plumbing covers a struct that wraps jpeg_error_mgr with a jump buffer and a message buffer, an error_exit hook that formats the message and long-jumps, and a silent output_message. Any fix to how libjpeg errors are caught or reported has to be made twice and can drift between the two. I want one shared error handler that both JPEG paths use, with no change in behaviour.

Today the header reader defines ErrorManager, exitWithError and ignoreMessage in its anonymous namespace. It wires them up with jpeg_std_error, then overrides error_exit and output_message. The coder file repeats the same three pieces and also points out.err at the same manager. Both callers then setjmp on error.jump and read error.message after the jump. I'll move the struct and both hooks into a shared header, picture/jpeg_errors.h, as a type JpegErrors. It keeps the public members jump and message, so the existing setjmp site and the BadPicture message still work unchanged. An install() method does the jpeg_std_error call and the hook overrides and returns the jpeg_error_mgr pointer. Each caller then becomes a single assignment, and in the coder that is in.err = out.err = error.install().

A free helper that takes the struct would also work. A member function keeps the "pub must be first" layout rule next to the cast that depends on it. The SourceManager comment referred back to that rule with "as above", so it needs its own wording now. The object still lives inside the heap-allocated reader, so its contents stay valid across the long jump. Tests should pin down that a truncated or corrupt JPEG still raises BadPicture with a "jpeg: " prefix. They should also check that a read failure still surfaces as FileError, and that the transcoder still reports libjpeg errors from both the compress and decompress sides.